The reelwright-cli subcommands handle --help and --version inconsistently. Only the file commands accept --version, and every help text names the executable's full path instead of the command the user typed. Each command should offer both options, and its help should show "reelwright-cli COMMAND" as the program name.

Today each command parses its own arguments. ParseFileArgument adds help and version, prints errors, and returns kExitUsage or kExitOk. The split and index commands go through a local ParseOrFail that adds only --help. RunLauncher repeats the help-only block inline. So --version works in some commands and not others. Every help text comes straight from parser.helpText(), and Qt fills the usage line with the executable's path. I'll move the shared work into one function next to PrintOut/PrintErr. It adds both options, parses, and returns a sentinel kGoOn of -1 when the caller should continue, or the status to end with. -1 can't be mistaken for kExitOk or kExitUsage, and it matches what ParseFileArgument already documents.

For the help text, I rewrite the usage line rather than calling setApplicationName. In the text after "Usage: ", everything up to " [options]" is replaced with arguments.first(), which is probably already "reelwright-cli COMMAND". If the prefix or marker is missing, the text stays unchanged. The usage-error path that prints help for a wrong FILE count needs the same rewrite. The header now needs QCommandLineParser and QStringList. Tests should check --version output on every command, the usage line naming the command, and a parse error returning kExitUsage.